Several of the drawing files in the art namespace each keep their own private copy of a tiny helper that builds a rounded-rectangle painter path. The copies go by different names, such as RoundedBox, Rounded and RoundedPath, but they do exactly the same thing. This duplication makes the drawing code harder to read and easy to let drift apart. We want one shared rounded-rectangle helper, declared alongside the other common drawing utilities, and every file using it. The shapes each file draws should stay exactly as they are.

In this file an anonymous-namespace function, RoundedBox, creates a QPainterPath and calls addRoundedRect with the same radius for both x and y. Four places use it: the pill-shaped hover band in DrawHoverBand, the glossy element square in DrawElement along with its glint, and the dashed outline in DrawEmptyElement. Other drawing files hold the same body under other names. One has its own RoundedBox for the bank tray and the slots. Another has Rounded for the web link, the banner, the form bubble and the contents frame. A third already uses the name RoundedPath, but only privately.

I will put a single RoundedPath into the shared utility source of the art namespace, next to Mix and TextPath. Its declaration goes in the header with a short comment. That name is already in use in one file, so it is the least disruptive choice, and it says what it returns. I could keep local wrappers that forward to the shared function, but that would keep the naming mess, so I am deleting the local copies outright. Every call is a rename with the same arguments.

There is a risk of a clash. The file that already defines RoundedPath in an anonymous namespace would become ambiguous with the new art::RoundedPath, so its private copy has to go as well. Each file also has to include the shared header; these files probably do already, because they call Mix or DrawHoverGlow, but I still need to check that. Rendering should not change. A test that pins that down would render a few assets, for example DrawElement and DrawSlot, before and after, and compare the pixels, plus a direct check that RoundedPath's bounding rect equals the input rect.